The page-fault decision at the end of each step in `Engine::EndStep` is hard to read. It computes a fault flag for every workload and then quietly clears it depending on the workload kind, so it is not obvious which workloads can fault at all. I want the logic to state its intent directly without changing behaviour. The overlong `SlotRegs` initialiser line in `DispatchLanes` should also be wrapped.

Today `EndStep` reads `pageFaultRate` and sets `fault` for every workload whenever the rate is non-zero and `pageFaultCount / elapsed` is below it. The Single branch uses that flag only when `singleTaskState == 1`, records the fault itself, and then resets `fault` to false. Any kind other than Multi or Batch also gets `fault` reset. So only Multi and Batch ever pass a true flag to `releaseSlots`, but a reader has to trace two reset paths to see that. I want it phrased positively: `fault` starts false, a Single workload checks the rate only while it is running (state 1), and Multi or Batch take the rate check as their flag. I'll wrap the rate test in a small local lambda so that both branches share it instead of repeating the expression, and add a comment naming who takes the fault.

The rate check has no side effects, so evaluating it lazily, and for Single only after the state test, changes nothing. The Single branch still moves to state 2, bumps the count and sets `pageWaitLeft` exactly as before. A zero rate still means no fault, and the division by `elapsed` is unchanged. The `DispatchLanes` change is only line wrapping. A test should pin down the unchanged behaviour per kind: fault counts and state transitions for Single, the flag passed to `releaseSlots` for Multi and Batch, and no fault for the other kinds.